The two yes/no question boxes, AskYesNo and AskYesNoOrCancel, each repeat the same setup. Each sets plain-text format so that a file name containing "<" or "&" shows as typed, and each adds the "&Ja" and "&Nein" buttons with their roles. The explanatory comment sits only on the first copy. If one box is changed, the other can quietly drift. Both prompts should stay identical in buttons and text handling, with that setup written once.

Today AskYesNo builds a QMessageBox and AskYesNoOrCancel builds a TCancellableBox, which probably derives from QMessageBox. Both then run the same three steps: setTextFormat(Qt::PlainText), add a "&Ja" button with YesRole, and add a "&Nein" button with NoRole. After that they differ. AskYesNo makes "no" the default and escape button. The cancellable variant defaults to "yes" and maps the clicked button to TAnswer. Only the shared steps belong in a helper. The default and escape choices must stay with each caller because they are intentionally different.

I'll add a small function in the anonymous namespace. It takes a QMessageBox& and returns both button pointers in a tiny struct, so each caller can unpack them with a structured binding into yes and no. Binding by reference to the base class works for TCancellableBox as well. Returning a struct keeps it clear which pointer is which, which a pair would not, and it avoids out-parameters. The plain-text comment moves into the helper, so it now covers both uses. The button order, labels and roles stay the same, so behaviour does not change. Any test should confirm that a question containing "&" or "<" still shows literally in both prompts, that the buttons keep their labels and roles, and that the default and escape buttons stay as they were.